Restoring a large set of notes at start-up is slow and visibly noisy. Each note is shown with activation, as a new note is, so the desktop raises and focuses every note in turn and each window gets an activation it does not need. With hundreds of notes that is a lot of wasted work. The wanted behaviour is that only the note asked for last ends up active and focused, and that no earlier note ever receives an activation. The activation tests should hold any desktop to this.

Today the simulated desktop keeps a queue of pending activations. RequestActivation appends every mapped window, and DeliverOneActivation pops the front one and activates it. So three ShowNormal calls made before the loop runs produce three activations, one per window. That does not match what the desktop is meant to do: only the activation asked for last should be carried out. It also means the app tests cannot catch start-up code that activates every restored note.

I'll replace the queue with a single due window that each request overwrites, and have delivery take it with std::exchange. Deduplicating the queue would be the obvious alternative, but it would still activate a, b and c in order, which is the behaviour I want to rule out. If the due window has been hidden or moved off screen by delivery time, it is dropped, and I count only activations that are actually delivered. I'll also count restacks in Restack and BringToForeground, not counting NotTopmost on a window that is already normal, so the app test can check restacking and not just activations. MainWindowTest's ActivatedNotesKeepTheirLevel relied on two queued foreground requests both landing, so it now needs a pump between them.

The new activation test should pin down two things. First, after a, b and c are shown normally with no pumping in between, a and b receive no wm::Activate, and the only activation messages are Activate followed by SetFocus on c. Second, in the sequence of foreground a, show b, foreground a, b never hears of an activation and a ends up in the foreground. Some desktops activate every window they show even when asked not to. The test detects that up front with a NoActivate window and skips, so it does not fail on a desktop that cannot meet the contract.